When a field on the job-order page holds a value it cannot keep (a customer name with letters the program can't store, a quantity that isn't a number, a billing date that doesn't exist), most commands carry on after the refusal message. Exit, closing the window, New, Open, the toolbar's Open, Save, Home, Delete and Duplicate buttons, and the document buttons all go ahead, and so does Save in the settings window. Only the menu saves stop.

Every one of these commands should stop at the refusal. Only that message should appear. The window should stay open and the job order stay as it was. Nothing should be written, opened or removed, and the field should show the value it held. The user can then read the message and give the command again.

In `FinestraTotale::eseguiComando`, only the three save entries return when `finestraCommessa->prendiFuoco()` fails. `MENU_ESCI`, `MENU_NUOVA_COMMESSA` and `MENU_APRI_COMMESSA` call `prendiFuoco()` but ignore its result, so they go on to ask about leaving or opening with the old value silently kept. `closeEvent` works the same way: it stores the field, then asks `confermaChiusura()` whatever came back. The first step is to give the exit and the open/new entries the same early return the saves have. `closeEvent` should accept only when there is no page or `prendiFuoco()` succeeds, and `confermaChiusura()` also agrees.

The toolbar and the document buttons are harder, and I can't fix them by checking `prendiFuoco()` in each slot. Pressing the button takes the focus from the field, so the refusal is raised by the focus change, before the click completes. The message appears, and when it closes the release still turns into a click on a button whose slot sees a field that is already fine. So the refusal itself has to note that it came from a mouse press. Every refusal should therefore go through one counter, `contaRifiuto`. When a button is held at that moment, it records the active window. An application-wide event filter then eats the pending press on the first control of that window it reaches, so the click never happens. The press arrives after the message box, which belongs to another window, which is why the filter matches on the recorded window rather than on any widget.

The settings window has the same two problems. Its own number boxes (`impostaNumero`, `impostaMisuraFirma`) refuse on focus-out and must report through `contaRifiuto` too, so a click on Save that leaves a refused box is stopped. Separately, a page field typed into and not left while the settings window is open is never stored by that window's Save. `applicaImpostazioni` should call the page's `prendiFuoco()` before writing anything and return if it refuses. This probably matters most because the page is rebuilt after the settings, which would otherwise drop the typed value.

Edge cases matter here. The letters question has Yes and No, and Escape on Qt's own message box has to count as No, not as a silent accept. The quantity and date notices only have OK, and pressing it must still stop the command, not just acknowledge. Toolbar commands that act on a selected window/door apply only when the quantity card is the field being edited. The document buttons only make sense for the saved job order, so the test installs the test module to enable them.

The Zendrel settings test changes with this. Its description now says a refused width stops Save and the next Save writes the held value. I also pull the window-creating code into a helper there.

The test should pin this down as a matrix of refusals and commands. For each pair it should check:
- exactly one dialog, and it is the refusal;
- the expected buttons and text on that dialog;
- the window still visible and the path unchanged;
- the job order still saved and its file byte-identical;
- the quantity and customer unchanged, and the selection the same;
- no document generated and nothing opened;
- the field showing the value it held.

A second test should cover the settings Save with a page field left refused. The first click must write nothing and keep the window. A second click must write the settings and close it.